The interpreter sweeps the array table for temporary arrays after every line. It walks every record each time, even though most lines create no temporaries. On programs with many arrays this is wasted work on every line. The sweep should skip that work when nothing can have changed, and which arrays get deleted must stay exactly the same.

Today DeleteTemporaryArrays walks every record from the end and deletes each one whose name passes isTemporaryName and whose function_level is at least fromLevel. The table already keeps a layout() counter. It changes whenever records are added, deleted or sorted, and renames and moves are followed by a sort. So if I record the layout at the moment a sweep finds no temporaries at all, a later sweep can return at once while the layout still matches. I don't want to key this on the fromLevel argument or on a count of the records. The layout counter already covers every way a temporary can appear.

The trap is the case where temporaries of an outer level are left in place because they sit below fromLevel. If I marked the table clean anyway, the later sweep at level 0 would skip them. So I note "no temporaries" only when the sweep kept none. The mark should live in the table, so a copy that is put back carries its own mark. Tests should check three things: an outer temporary survives repeated deeper sweeps, it goes with its own level's sweep, and a new temporary made after a clean sweep is still deleted.